Exporting and sharing converted files from the converter tab currently does the file writing on the UI thread. For large archives or slow destinations this freezes the interface until every file is written. The export and share actions should do their writing in the background so the tab stays responsive. Status text, badges and "written to" messages should still appear once the work is finished. The existing tests still need to pass, including the checks on file names, contents and reported folders.

Right now _exportFiles and _shareFiles write everything before they return. That is why the converter tab tests can check _status, _statusBadge, the files in the output folder, the shared paths and the message signal spy straight after the call. I want the writing to leave the UI thread. The results would then be posted back to the object's thread, and the status and signals updated there. The alternative is to keep the call synchronous and only chunk the writes with processEvents. That still blocks on slow I/O and would allow re-entrancy into the tab while a write is half done, so a real background job that reports back by a queued callback is cleaner.

This breaks the tests' assumption. After each export or share call, the assertions would run before the worker finishes and before the queued update is delivered. The test fixture needs a settle() helper that waits until the pending background work is done and then drains the event loop. That way the completion handler has run before anything is checked. Every _exportFiles and _shareFiles call in these tests has to be followed by it. That covers the replace-confirmation path, the duplicate-name path that writes six files with a "_2" suffix, the single-file save path, and both share paths: the one where the share sheet is shown, and the fallback that emits a message ending in "written to" plus the native folder path. The tests should confirm that status, badge, file contents and messages come out the same as before, only later. settle() probably needs a timeout so a hung job fails the test rather than blocking it.